Every PIM item's GetDataToSync makes the writer choose between a number helper and a text helper for each field. Picking the wrong one, or changing a field's type later, quietly breaks the encoding. I want one uniform call that works from the value's type, applied to event types and the other PIM item kinds, with the same sync output as now.

Today TNPIMEventType::GetDataToSync calls AppendFormNumber for ID, Deleted, CreatedByUserID, TitleLn and the ShowBeforeText flag, and AppendFormText for TitleLngString. The caller has to match each helper to each field's type. This pattern repeats in the group, notification, contacts request, contact, group assignment and sharing item files. I plan to use a single AppendFormField that is overloaded on the value's type and declared in model/upload.h. Each of these files then includes that header, and every call site becomes the same shape. I prefer this to adding type checks at each call site, because the compiler picks the overload and there is no second name to misuse.

The edge cases are the conversions. ShowBeforeText ? 1 : 0 is an int, and a static_cast<int32_t> already appears in the contacts request. A bool, enum or other integer width must not resolve to the text overload or become ambiguous. I still need to check the declared types of fields such as Deleted and TitleLn. A test should compare the old and new sync strings for each item kind, with non-ASCII text and zero values included.